The headless helper that answers a field dialog has a name that reads badly next to the Fill command. A call like FillCommand(FillInDialog({"0000", "0000", "5a"})) looks as if "fill" meant the same thing twice, when one is the buffer fill operation and the other just types texts into a dialog and presses OK. I want the helper renamed to something that says it answers the dialog with the given texts. Every caller should use the new name, and behaviour must not change.

Right now the helper is declared with a short comment: it is a runner for callers without a screen. It puts the texts into the fields in order, ticks the choice when that is non-zero, then presses OK once. It returns a FieldDialogRunner, and the choice defaults to 0. The definition captures the texts and the choice in a lambda and calls dialog.choose(choice) only when choice is non-zero and the dialog has a choose callback. Nothing about that logic is wrong. The problem is only the name.

The confusion is worst in the block-operation tests. There FillCommand, CopyCommand and ChecksumCommand each take a FillInDialog(...) argument. In the fill test, "Fill" appears twice with two unrelated meanings, and a reader can easily think the helper fills a buffer range. Right beside it sits FillBufferRange, which really does fill a buffer range, so the overlap is real. A name built on "answer ... with" says the dialog gets answered with these texts. That reads naturally in every caller: AnswerDialogWith({"0000", "0fff"}) for the checksum, and AnswerDialogWith({from, to}, formatId) for saving.

I could keep the old name as a thin alias that forwards to the new one. I'd rather not. The callers are few and easy to find: the block-ops tests, the file-save tests, and the save-image helper that sets runSaveMemoryDialog. Keeping both names would just leave the ambiguous one around for new code to copy. So this is a plain rename of the declaration, the definition and every call site, with the signature unchanged: a vector of strings taken by value, plus an int choice that defaults to 0. The comment above the declaration still describes the behaviour correctly, so it can stay as it is.

There are a few edge cases to keep intact, and since the body does not change, they should stay intact. Calls with no choice still pass 0, so choose is never called. The save helper picks kSaveHexRadioId or kSaveBinaryRadioId from intelHex and passes that as the choice. The file-save test passes its formatId straight through. I will re-read each call site after the rename to confirm that the argument order and count match what was there before. The range-test table in the block-ops suite passes c.texts through as well, and that needs to keep compiling with the same vector type.

While I am in the file-save tests, the cancel test defines its own local TickingClock class. Its Now advances by one tick per call, and its Sleep adds the duration. That test probably belongs on a shared ticking clock so other tests can reuse it. I still need to check where that shared clock lives and that it behaves the same way, because the cancel test's label and timing expectations depend on Now advancing on every call.

No new test is needed, because behaviour does not change. The existing suites are the check. The fill test must still write 0x5A at address 0 and leave 0x01 at address 1. The copy tests must still handle overlap in both directions. The checksum must still come out as "Checksum|Check sum = F000" for 0000–0fff, and the save tests must still pick the right format from the choice. If all of those pass unchanged under the new name, and a search finds no remaining uses of the old name, the rename is complete.